Reading all CVs from a sheet and verifying CVs after writing a sheet both read a CV over and over until the decoder acknowledges, the retries run out or the user aborts. They do this with two hand-written loops of different shape, one a `while` with a `break` and one a `do`/`while`. Any change to the retry rule, the prompt or the abort handling has to be made twice, and the two can drift apart. I want one shared way of reading a sheet line with retries, with exactly the same tries, prompts and results as today.

Today `ReadAllCvs` loops while the line is reachable. Each pass bumps `outcome.tries`, shows "lese CV n" plus `TryText`, sets `link_.CvNumber` to the address and calls `programmer_.ReadCv()`. It stops when `AckResult` is set, when tries exceed `run.retries`, or on `AbortFlag`. `WriteAllCvs`, for its read back, does the same with a `do`/`while`. It counts in `outcome.read_back_tries` and adds " zur Kontrolle" to the prompt. The two are the same logic. The first is just the second with the stop test turned round: keep going while not acked, tries at most `run.retries`, and no abort. That gives up to 1 + retries attempts.

I'll pull this into a private member, `ReadTrying(cv, address, purpose, run, tries)`. The caller passes the CV for the prompt, the resolved address, the purpose suffix, and a reference to its own counter, which is counted up in place. It returns the final `AckResult`. The value stays in `state_.CvValue`, as before. Passing the counter by reference keeps both outcome fields filled exactly as now, so no outcome struct needs changing. The header needs the declaration and a short comment.

There are two edge cases. An unreachable line in read-all must not be tried at all, and its tries must stay 0. I keep that by short-circuiting on `outcome.unreachable` before the call, so `read` is false and the error is still counted. In write-all, `read_back` is set only when the read succeeded. `confirmed` still compares against it afterwards, unchanged. Tests should pin down that read-all and write-all with verification give the same try counts, prompts and failure counts as before, including with retries at 0 and an abort mid-loop. The checks on which registers write-all stores in register mode are probably better kept in the conformance matrix than in the read-all test.